The skinned scroll bar behaves inconsistently in two places. First, when its own skin manager sends a refresh or a skin removal, the bar gets a new window only if it is switching between its native and its own window. A refresh while skinned, or a removal once the bar is already native, leaves the old window in place, so stale state can survive. Each of these commands should give the bar a fresh window, and the position must carry over. Second, pressing and releasing the thumb without moving it reports nothing. It should report its one change on release, like any other thumb drag.

In WndProc, the SM_SKINCMD handling for a refresh or removal that comes from our own manager calls Recreate only when HandleAllocated() and FPlainWindow differs from SkinActive(). So a refresh arriving while the skin is active keeps the window. A removal arriving after the manager has already been deactivated also keeps it, because the bar is already plain. Neither case runs a full recreate. I'd rather make the rule simple: if our manager says refresh or remove and a handle exists, recreate. Recreate should then pick the native or own window from the current skin state. Commands from another manager are still filtered out earlier by the `ours` check, so they must not touch the handle.

For the thumb, MouseUpAt calls ReleaseHeldNotifications. That function clears FHeld and fires co_Change only when FPosition differs from FHeldFrom. A press-and-release on the thumb with no movement therefore reports nothing, although the rule without Smooth is one change on release per drag. I'll give ReleaseHeldNotifications a bool that forces the change, and pass thumbPressed from MouseUpAt. Track presses keep the existing condition. I'm doing it this way rather than dropping the condition altogether, because other releases should stay silent when nothing moved. The header declaration needs the new parameter, and any other callers of ReleaseHeldNotifications still need a look so they pass false.

For the window test: create a form, load a skin, create a horizontal bar, and set position 30. Record the handle. Send SMC_REFRESH with the manager as lParam, pump, and expect a new handle and a non-native bar. Send a refresh with lParam 0 and expect the handle to be unchanged. Deactivate the manager and expect the bar to be native. Then send SMC_REMOVESKIN from the manager and expect yet another handle, still native, with position 30.

In the existing drag test, the unmoved thumb click should now give Changes {at, at}. There should be a second hook entry, and it should equal the pair (at, at).